The profile code has its own private routines for reading a whole file and for atomically replacing one with new content while keeping its permission bits. A new manifest and sites-page output needs the same whole-file replacement. These routines should be shareable, not copied.

Today the profile writer keeps two helpers in its anonymous namespace. read_whole reads an open handle in full and is capped at kProfileMax. replace_file writes bytes through a FileReplacement and copies permissions from the old handle when one is given. It closes that old handle before the commit, because Windows will not rename over an open file. Other writers, probably the MANIFEST CSV and SITES.HTM, need the same behaviour. So I am moving both helpers next to FileReplacement and exporting them. The read cap becomes a parameter instead of the profile constant. The bytes become a string_view, with the permission source as a trailing argument that defaults to kNoFile, so a new file needs no placeholder handle.

The logic stays the same. A failed open leaves ok false and closes only mode_from. A short write or a failed permission copy still closes both handles, and commit is skipped, so the old content stays in place. I need to add the cstdint and string_view includes to the header and update the three profile_put call sites. The test should pin the browser behaviour: MANIFEST keeps one row per URL across three runs, with a UTF-8 BOM, and SITES.HTM links the converted pages.